Two problems show up when the door runs an external program for the caller, such as a file transfer. First, the door writes its result file $DOOR.RES at the root of a drive rather than in its own folder. It has no business writing there, and every node on a multinode board ends up sharing the same file. Second, if the caller hangs up while the program runs, the door does not notice. The bytes the program exchanged with the caller are then read back as keystrokes. The wanted outcome is that the result file lives in the door's start-up folder, that a telnet caller can be served by such programs, that a hang-up during the program ends it and is then handled, and that leftover line traffic never reaches the door as keys.

At present BuildDoorFileNames sets DoorResPath with MakePath("", "$DOOR.RES"), so the file has no folder of its own. I want it in door.HomeDir, joined with DirPlusName. That handles both separator styles, and the test should check this with a Unix home ("/srv/bbs/node2/door" giving "/srv/bbs/node2/door/$DOOR.RES") and a DOS one ("C:\DOORS\KORVA" giving "C:\DOORS\KORVA\$DOOR.RES"). DebugLogName already carries the node number, but the result file has nothing similar. Putting it in the home folder makes it per-door, which is probably per-node as well.

RunExternal currently suspends the line, hands its raw descriptors to RunCommandOnLine, and resumes afterwards. That approach only works when the line is a plain descriptor the child can use as-is. It cannot serve a telnet line, and nothing watches carrier while the program runs. Rather than adding carrier polling inside RunExternal, I call the new RunCommandOnCallerLine. It picks between a direct run and a relayed one, watches Carrier and PeerHungUp, ends the program's process group if the caller goes, and reports that through callerGone. After the program returns I call DiscardReceived, which clears the receive ring and XoffReceived and drains the line, so transfer protocol bytes are not taken as input. If the caller left, I then call CheckCarrier so the normal hang-up path runs. When no line is present, as in local mode, the old RunCommandOnLine call with -1 descriptors stays, and the command-length check and the status-line update stay the same.